Today decscreen only refuses to overwrite a screen file. Without --force it will overwrite any existing picture at the output name, such as a user's own BMP or PNG, and so destroy their work. It should also keep pictures it did not write. Its own earlier previews should still be replaced freely, so that reconverting stays easy. The help text should say that --force overrides this.

At present decscreen calls guard_output with FileKind::screen. The guard can hold only one kept kind, so decscreen protects screens and nothing else: an existing picture at PICTURE is overwritten without a word. encsprite works around the single-kind limit in its own way. Where it writes a listing, it calls guard_output twice, and it then patches run.keep by hand. The clean fix is to let keep be a set of flags, kKeepPictures and kKeepScreens, and have decscreen ask for both. Plain picture protection would be too blunt for decscreen, though. Its usual output is a picture it wrote on an earlier run, and refusing that would make --force routine. So Run gets an own_picture predicate. decscreen sets it to is_own_preview, from the new preview header, and kept_because skips a picture for which the predicate says yes.

The help text for --force changes to say it also covers a picture that decscreen did not write. encscreen and encsprite move to the flag form. Tests should pin down four cases. A foreign BMP or PNG is refused with "it holds a picture". A decscreen preview is replaced. --force replaces the foreign picture. A screen at the output is still kept.